The bench's counting window no longer builds now that the link-layer types (the window interface, program state, message owner and icon) sit in their own namespace instead of at the top of trimwerk. The test double has to compile against them again so the bench keeps exercising the link sequences.

CountingWindow lives in trimwerk::bench. It derives from WindowPort, keeps a const ProgramState reference, and overrides showMessage with MessageOwner and MessageIcon, all named without qualification. Those names used to resolve through the enclosing trimwerk namespace. The project is moving them into trimwerk::link, and the Qt MainWindow is already being changed to write link::WindowPort, link::ProgramState and link::MessageIcon. So the bench header is left with names that no longer resolve.

I can qualify each use with link:: in the base class, the constructor parameter, the member and the showMessage signature, as MainWindow does. A using-declaration or using-directive inside bench would be shorter, but it would hide where the types come from and break the pattern the rest of the move follows. The matching source file's showMessage definition probably needs the same qualification, and so do any other bench files that name these types. The check is that the bench builds and that the override still matches WindowPort exactly. That override keyword catches any signature drift at compile time.